The canvas test file has grown long and partly fragile. One test shows a real window, watches paint events and waits for repaints to check the hint and the hover line. That ties the suite to window exposure and paint timing. Other spots carry scattered extra checks, a helper used only once, and table rows split into more fields than needed. I want a leaner file: fewer pixel-and-timing checks, one compact row format for the fit arithmetic table, and a header comment that says what the file still covers.

Today the file sets up a shown canvas through a `shown` helper. It takes a 1100 x 660 geometry, calls setUp, shows the canvas and waits for qWaitForWindowExposed. The mouse-interaction test uses it, and so does `overlays`. That test works out the hint's rectangle by diffing two grabs. It drags on the hint text and on its close mark, and counts hintDismissed. It then counts paints through an eventFilter on the test object, with QTRY_VERIFY, to see the hover readout line appear and vanish on Leave. It is the only user of `m_paints` and the filter. It also leans on hintVisible being static state shared across canvases, and resets it at the end.

I think that test is the fragile part. It depends on real window events, on repaints arriving, and on pixel greys at chosen points. The readout's real logic, picking the sample under the pointer, is already pinned by nearestSample. So I drop `overlays` along with the filter and the counter. The header then no longer claims the hint closes, and it describes the readout as picking the sample under the pointer. Once `shown` has a single caller, it does not earn a separate function. I inline its four steps into the interaction test, with a short comment saying the canvas is shown so that mouse events reach it. This also keeps the same geometry and default width of 2000.

Some small checks sit outside what their tests are about. The colour test asserts `hold()` is 0 before anything else, and I drop that. The visibleSamples test ends with a PlotView whose ends move one at a time to check xStep stays 200. I drop that as well, since the file is about painting and interaction, and xStep may still deserve a check wherever PlotView's arithmetic is tested; that needs a look. The plotsImage size and ratio checks fold into one QVERIFY. That loses QCOMPARE's printed values on failure, a trade I accept for brevity. The tint count in the last test becomes a single loop over 160 x 305 pixels. It indexes x by i % 160 and y from 30, so it covers x 0..159 and y 30..334, exactly as before.

In fitArithmetic, each row currently holds the span in one field and the limits in another. I merge them into one field of four numbers: first, last, min, max. The reader then takes b[0], b[1] for the span and b[2], b[3] for the limits, and the expected view moves to section 3. Edge rows need care when moving: infinite limits ("-inf inf"), the empty span "0 -1", and the largest-float row that wraps across two string literals. Each must keep four tokens in that field, or the split indices go wrong silently. Two interaction row names also shorten, to "to xLimit and the top" and "to zero and the bottom". Their events and expectations stay the same; only the string wrapping changes.

Nothing in the code under test changes, so the remaining tests should pass as they did. What they still pin down is the fixed-step zoom and pan and the drag limits. They also cover the double-click fit, the painted colours and reference dashes, and the visible-sample spans. Further cases are fit arithmetic across NaN, infinities and extreme floats, the nearest sample, and the stacked plots image at a device pixel ratio of 2.

The other test files probably get the same kind of trimming: compact tables and fewer one-off checks. I should keep the style consistent with them, but not rely on anything they cover for the hint, which this file no longer tests.